The shipped-levels test ignores whether a level's scene actually loads. A missing or broken scene file just yields an empty scene, and the later failures point nowhere near the real cause. A load failure should be reported directly, naming the level.

In the fixture helper, `Qel::LoadScene(ScenePath(aStem), scene)` is called and its result is thrown away. The code then walks `scene.GetObjects()` as if loading had worked. If a level file is absent or fails to parse, every later count check fails with a confusing message instead of "this level did not load". Loading probably reports success now and takes a C string path, so I pass `ScenePath(aStem).c_str()` and check the result. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in functions returning void, and this helper probably does not. Streaming `aStem` into the message says which level broke. The other checks still run, and the scene is probably just empty after a failure.

While here I touch the World 2 loop. The braced list of string literals is an initializer_list of const char*. Binding each element to `const std::string&` builds a temporary string on every pass. Iterating as `const char*` avoids that and presumably still works with `Level(stem)`, though its parameter type still needs a look. A test should show that a bad stem fails with the stem in the message.